Every marketplace's tab in the settings window is hand-built inside the window itself: iFood, Delivery Direto, Anota Aí, Delivery Much, Meu Pedido, Uber Eats, Amo Delivery, AiqFome, Vorsel Delivery, Delivery InBox and Mister Cheff each have their own creation routine. So the window has to know each platform's fields and where their values are kept. Adding or changing a marketplace means editing the window as well as the integration. Each marketplace should say for itself what its settings page holds, and the window should build, load and save those pages without knowing any platform by name.

Today the settings window builds a fixed series of tabs. Its constructor calls CriarAbaIFood, CriarAbaDeliveryDireto and so on through CriarAbaMisterCheff, helped by small local helpers: Senha, Habilitar, Memo, and Exclusivo, a "this store only" box that is shown but neither loaded nor saved. Each routine hard-codes object names, labels and tab titles. Loading and saving probably hard-code the matching Setup.ini sections and configplataformas columns too. The per-platform declaration, TAcoesPlataforma, already carries everything else a code needs: its road steps, its connection image place, its token button. The settings page is the one piece that still lives in the window.

I mean to make the page part of that declaration. A TPaginaConfig holds a tab title, an object name and a place after "Geral", plus an ordered list of TCampoConfig. Each field has a kind: line, password, memo, check box, number, the store-linking button, or the self-service check. It also says where the value is kept: nowhere, Setup.ini section and key, a configplataformas column, or the code's own configplataforma row. Flags cover values that are hidden but still loaded and saved, such as iFood's login and password, and values stored ciphered. A field can also name a titled group box. A static Habilitar helper builds the common "Habilitar Loja" box from a section and code. An empty Titulo means the code has no page, which lets codes like Rappi declare nothing. I prefer this to a per-platform virtual "build your page" hook. A hook would drag Qt widgets into the integrations, and the window would still need per-field knowledge to load and save.

The edge cases come from the old code. Exclusivo becomes a Caixa with Guarda Nenhum and no Nome, so it is still shown and never saved. Mister Cheff's timer spin box is Oculto and follows the ChecagemComandas box. Its Minimo of 20 stands in when nothing usable is stored, and its Maximo is 3600. The iFood linking panel must only be built when some page declares the VinculoLoja button, because the window now tests btIniciarProcessoUserCodeIF before calling CriarPainelVinculoIF. Object names have to stay exactly what the old routines used, such as edIdLojaIF and cbHabilitarChecagemComandasMC, since other code and tests probably find widgets by name. That is why Nomeado and NovaAba take QString.

Beyond this header, the window builds tabs from TConfiguracoesPlataformas::Paginas, and iFood and the Open Delivery group fill in Configuracao. The other platforms' pages still need writing in their integrations. Tests should pin down several things. Every former tab exists with the same title, object name and order. Each field loads from and saves to the same place as before. Hidden fields still round-trip, and the "exclusivo" box of the Open Delivery pages writes nothing. ChecagemComandasLigada follows the declared box and is off when no page declares one.